The listing has its own routines for writing values in the default form, the chi-square's width-10/4-decimal form and the likelihood ratio's width-20/17-decimal form. The benchmarks time only the general formatter, so we cannot see what these specialised forms cost, or whether they are actually faster. Add benchmark coverage for all three on realistic distinct values.

Today the benchmark file times FormatReal, for example in BM_DistinctValues, which cycles through a 2^20 table of distinct values at width 20 with 17 decimals. Nothing times the listing's entry points from kernel/listingtext.h: AppendDefaultForm, AppendFixedForm10x4 and AppendFixedForm20x17. Since the fuzzer is being extended to check that each of these gives the same bytes as the matching FormatReal call, it makes sense to measure them as well. That way the claim that the listing forms are cheaper is something we can check.

I'll write one parameterised benchmark instead of three copies. range(0) picks the form: 0 for the default, 1 for (10, 4), anything else for (20, 17). I'll register it with arguments 0, 1 and 2. Like BM_DistinctValues, it calls SetFloatingPointEnvironment first and walks a static table of 2^20 values, masking the index so the loop wraps. This keeps branch predictors and caches from settling on one value. Every third value is scaled by 1e-300 and the rest by 1e-3, so tiny magnitudes, which probably take different paths, are exercised too. The output buffer is sized by kListingTextRoom. The returned end pointer goes to DoNotOptimize so the work isn't discarded. The per-iteration branch on range(0) costs the same every time within a run, so comparisons between forms stay fair.